Marking which catalog cards are owned is slow when the collection is large. Today the owner has to build a set of keys covering every holding and hand it to the card list, and rebuild it whenever the holdings change. Opening Add cards or searching the catalog should mark owned cards quickly, whatever the collection's size.

Today SetCardsModel learns ownership only through setOwnedKeys. The caller has to walk every entry of the collection and build an ownedCardKey set. MainWindow tracks when that set goes stale through m_ownedKeysStale in its Collection::changed handler, and the bench builds the same set by hand. After that, isOwned looks up the key on every data call. The cost therefore scales with the whole collection, not with the rows on screen. I want the model to hold a QPointer to the Collection itself. On each reset or owned change it works out a QList<bool> parallel to m_cards, asking the collection's per-language cardHoldings table only about each row's own card id.

Rows of one language usually follow each other, so I keep the last table fetched and fetch again only when the language changes. Explicit keys still count as well, so existing callers keep working. A null or destroyed collection falls back to the keys alone. clear() must empty the flags, and isOwned becomes a bounded lookup. setOwnedKeys and setCollection share one place that recomputes and emits dataChanged. A bench should time Add cards opening with owned cards marked.